Each benchmark program in the suite states its figures in its own ad-hoc printf format. This one prints ratios with a hard-coded "goal <= 1.30" and a bytes-per-cell line. If a benchmark did not run, its line is silently dropped. The fill time is never stated at all. A reader cannot compare programs or see at a glance whether a goal was met or missed. I want this program to state its results the same way as the others: every figure with its unit, its baseline where there is one, and its goal and whether it was met. A figure whose run did not happen should still get a line that says so.

Right now main runs the benchmarks through a RatioReporter. A local lambda looks up the ours and theirs names in reporter.Times. It returns without a word if either is missing or if the baseline times are not positive. Otherwise it prints real and CPU ratios with a fixed "(goal <= 1.30)" that is never actually checked. PrintBytesPerCell prints heap and table-account bytes per cell next to a goal but never says whether the goal holds. BM_Fill1Mx8 runs, but its time is not reported afterwards. The shared reporter header is moving to a common figure-reporting helper in BenchFigures.h. The other benchmark programs are being switched to ReportFigure with goals like RatioAtMost, Below and NoGoal. That leaves this program as the odd one out.

I'll route everything through ReportFigure. For each sort pair I'll build a CPU figure and a real figure, using CpuTimeOf and RealTimeOf against the std::stable_sort baseline with RatioAtMost(1.30). I'll give each a readable label instead of the raw benchmark name. The fill time becomes a figure with no baseline (-1) and NoGoal. The two bytes-per-cell values become separate figures in bytes with AtMost(goal), so met or missed is judged by the shared code. Keeping the checks in one helper avoids re-implementing the comparison here. I am keeping CPU before real to match the other programs, and a blank line before the figures.

Edge cases: CpuTimeOf and RealTimeOf return -1 for a run that is missing. The figure code probably prints that as not run rather than dropping the line, which is better than the old silent return. A zero baseline is no longer filtered out here, so the helper's handling of that still needs a look. A test should pin down three things. The ratio is compared against 1.30 inclusive. A missing benchmark still yields a line. The bytes-per-cell goal is an upper bound that includes the goal itself.